Loading a P-CAD board lets a short file ask for huge amounts of memory. Each component placement copies all of its definition's pads, lines and arcs, so many placements of one enormous pattern can exhaust memory. The import should cap the total placed geometry at a level real boards never reach, log an error naming where placement stopped, and carry on loading the rest of the board.

AssemblePcadBoard goes through ComponentList, finds each component's definition with CompleteFromLibrary, centres it on its pads when it has any, and then calls PlaceGeometry. PlaceGeometry copies the definition's geometry for that placement. Nothing limits the total, so the memory used grows as placements times definition size, and both are set by the file. A cap on definition size alone would not help, because many placements of a moderately large definition still multiply out.

I'll keep a running count of the pads, tracks and arcs actually placed, from the sizes of Pads, Tracks and Arcs, and check it against a fixed budget before each PlaceGeometry call. When a component would go over the budget, I log one error through LogLine and Format that names the limit and that component's Designator. From then on I skip every later component, including ones small enough to fit, so the board does not end up with a scattered selection of placed parts. MoveBoardToOutline still runs afterwards. Centring on pads still happens for every component whose definition has pads, even the skipped ones, which is fine.

A test should confirm that a file just under the budget places everything, that the first component over it and all later ones get nothing, and that exactly one error line is logged.